Live measurement lives in the main window today. The window owns the poll timer, the stopped flag, the history depth, the pulses per millimetre, the time axis, the last sample and the step-test phase, and it decides what a lost poll or an ended transaction means for the run. Because of this, the measurement's rules cannot be run or tested without the whole form, and the device session cannot drive a measurement at all. I want the polling, the record and the step-test plan to become the measurement's own. The window should keep only the start/stop toggle and the display, and the user should see the same behaviour as now.

At present the link callbacks in this file tie the window to the measurement in several places. LinkStatusText decides whether to hold a "Timeout" note by asking Timer1->isActive(). LinkTimedOut sets FMeasureStopped when a priming poll times out while the timer is off. LinkTransactionEnded calls QueueOwed, which lets the owed drive value and the owed tick go. NoteAnswer queues AbortStepTest when the controller falls silent during a step test. Each of these is a measurement decision made by the form. The device session now needs the same sample and transaction-end routing, so the logic cannot stay where it is.

One option is to keep these branches and point them at accessors on a new measurement object. That would still leave the policy split between two places. I would rather forward the events and let the measurement decide. LinkTransactionEnded passes code and state to FMeasure->TransactionEnded. A new LinkSampleDecoded passes the sample to FMeasure->SampleDecoded, the same way the session does. The status-hold check asks FMeasure->Polling() instead of the timer. The "a lost poll keeps a running measurement" rule leaves LinkTimedOut, which then only notes the failure and starts the hold clock. The step-test abort on silence leaves NoteAnswer, which keeps only the silent-panel bookkeeping. Both rules have to survive inside the measurement's transaction handling, and I need to check that they do. In particular, an abort must still happen after the notice and never from inside the reply's handler. While in WatchStop, I can replace the bare 'B' and 'M' with protocol::cmdDrive and protocol::cmdSetMode, which needs link/Protocol.h included here.

Elsewhere, the header loses Timer1, FMeasureStopped, FHistoryDepth, FPulsesPerMm, FTimeMs, FSample, FStepPhase and the kept period/history strings. It gains a Measurement() accessor. StepTestRunning then asks the measurement. The tests need to move from Timer1 and FMeasureStopped to Polling() and Running(). A tick has to be driven through Measurement().Tick() inside RunHandler. The soak should read time from Record().TimeMs().

The tests should pin down several things. The defaults: not polling, not running, period 16. Ticks that arrive during a poll should yield exactly one owed poll afterwards, and polling should stop when the case stops first. A line loss before an action should leave the measurement neither polling nor running while the chart keeps its points. Every step-test abort should leave the measurement stopped and the run marked aborted. I also want a check that a timed-out poll mid-run still holds "Timeout" on the status bar.